Printing a score is clumsy when the output is a file. The print dialog always opens in whatever the program's working folder happens to be, and the job carries no useful name, so a PDF printed to a file comes out with a generic name and no title. I want the print job, and any PDF printed to a file, to be named after the score's title, or after the program's default title when the score has none. Printing to a file should start in the score's own folder or the last folder printed to, and should remember that folder for next time.

Today printDocument builds a high-resolution QPrinter, applies the export configuration, opens a QPrintDialog with the page-range option turned off, and returns Cancelled unless the dialog is accepted. Nothing sets the document name, so the job and any PDF the user prints to a file get no title. The suggested file location comes from Qt, which uses the process working folder, usually somewhere under home.

Setting the name is simple: printer.setDocName with the score's title. I'll add a static documentName that falls back to QL_GenerateSVG::defaultTitle when scoreTitle is empty, so both cases get a sensible name. The folder is harder. The obvious move is to give QPrinter an output file name in the wanted folder. But setting an output file beforehand switches the printer to printing to a file instead of to a real printer. That is wrong for most users.

So I'll change the working folder only while the dialog is open. I save QDir::currentPath, set it to RecentFolders::startPath for the Print kind and the document's path, run exec, and restore the old folder right after, before checking the answer, so a cancelled dialog also restores it. Because the working folder changes for a while, relative paths from the command line need care; openFile will make them absolute. On accept I remember the folder only when outputFileName is not empty, meaning the user really printed to a file. printDocument needs a documentPath parameter that defaults to empty, and printAction passes the document's filePath. An unsaved document falls back to whatever startPath chooses. Tests should check that documentName returns the title or the default, that the working folder is the same after both accept and cancel, and that only prints to a file update the remembered print folder.